The ПЕВ-02 page has two faults. First, it keeps treating the unit as identified after the channel closes and reopens. Another unit may now answer at address 0, yet writes, archive clears and archive reads still go out without a fresh version check. Second, a typed settings value that a 16-bit register cannot hold is sent cut down silently: 70000 goes out as 4464, and 65536 as 0. The page should drop the identification once it sees the channel closed. It should also refuse the whole write with a range message naming the field whenever any typed value is out of range.

Today the page's identification state is entirely its own. The existing test even says so: it sets IdentState to 2, closes and reopens the channel, clicks the archive-info button, and expects request 5 to go out. After a reconnection the page therefore trusts a version check that was made on what may be a different unit. Write, clear and read then reach it unverified. The frame is moving onto the shared small-unit base, built from a profile carrying the "PV02" tag, the version format and the supported major version. I want the closed-channel rule to come from that shared behaviour rather than from a page-local check.

The forgetting should happen when the page notices the closed channel, which is on its poll tick. So in the new test I first identify and tick the poll timer with the channel open, and check that IdentState stays 2 and nothing is sent. Then I close the channel, tick, and reopen. IdentState must now be 0. WriteAll, the clear button and the archive-info button must each log "Версия прибора не определена", which makes three identical lines, and nothing may be sent. The clear must not even ask its confirmation question. I preload a yes answer anyway so that an unwanted prompt would show up as a recorded question instead of blocking. Finally ReadAll has to identify again, after which the archive-info click sends request 5 as before. That proves the state is recoverable, not stuck.

The second fault is narrowing. The settings writer gathers seven holding registers, and typed text is converted and stored into 16 bits without a bound check. I could clamp instead, but a silently altered serial number or archive depth is exactly the surprise to remove. The value should be refused, with a message like "Значение Заводской номер должно быть в диапазоне 0...65535". The whole WriteAll is refused, not just the bad register, so the unit never receives a partial settings block. The same rule is going into the ВО-Г page, where the signed coefficient gets a -32768...32767 range and the serial a 32-bit one. That suggests the range check belongs with the shared typed-write path and not in each page.

Edge cases to cover are the bounds themselves: 65535 and 65534 must pass, and 65536 must fail. Negatives must fail, whether -1 or -5. A number too large for any integer, such as twenty nines, must also give the range message and not wrap or be misread as zero. The fields differ in kind. The serial number is a line edit while the depths are editable combo boxes, so the test sets the text through whichever the control is. After each case it resets the field to "1" so the next case starts from valid input.

One existing test typed "70000" into the serial number and so relied on the cut. It now has to type "4464" so that the register value it checks stays what it was. Its "Весь архив" depth text still has to be accepted and not be taken for an out-of-range number, so the range check must run after that special text is recognised.

The tests pin down three things. A refused write sends nothing and logs exactly one range line naming the field's caption. An accepted write sends exactly request 4. A closed channel seen by the poll tick resets identification, and only a fresh read restores it.